Saving a file today can overwrite things it should not. A file the user has made read-only is silently replaced, because only the folder's permissions are checked. Saving onto a named pipe hangs the program. Saving through a symbolic link that points nowhere swaps the link for an ordinary file. The DXF export also has its own pre-check, which disagrees with the real save: it accepts pipes and broken links. Every save in the program should follow one rule. It should fail at once, with a clear error, and leave the target exactly as it was.

Right now `ZapisSouborAtomicky` stats the path and follows a link with `realpath`. It rejects a folder with EISDIR. Any other existing non-regular target is opened with `O_WRONLY | O_TRUNC` and written in place. Everything else is written to an `mkstemp` file next to the target, given the old mode or `0666 & ~umask`, and renamed over it. `rename` needs write access to the folder, not to the file, so a 0444 file is replaced without complaint. Opening a FIFO for writing blocks until a reader appears. When `stat` fails, the code simply treats the target as absent, whatever errno says. For a dangling link that means the link path itself gets renamed over, and the link disappears. An EACCES from `stat` is treated as "does not exist" too.

`TDXFwriter::fileopen` keeps a second copy of these rules, built on `::access` and `S_ISDIR`/`S_ISREG`. It returns true for any writable existing non-regular file that is not a folder, so it accepts a pipe. For a broken link its `stat` fails and it only checks the folder, so it accepts that too. `::access` also checks the real ids rather than the effective ones. Two hand-kept copies are exactly why the export check and the actual save drift apart.

I want one function that resolves and judges the target and reports what the save should do. It should give back the real path, whether the target exists, whether it is a device written in place, and the mode a replacement file gets. A thin public wrapper exposes the check alone, so `fileopen` can call it and turn `ChybaSouboru` into false. The save itself calls the same resolver and then only acts on its answer. I considered probing by actually opening the target for writing. That blocks on a pipe, and it creates or truncates files during a mere check, so I'm checking with `faccessat(..., AT_EACCESS)` instead, which uses the effective ids.

The rules themselves. An empty name throws. If `stat` fails, I `lstat`. A symlink there means a link to nothing, and that fails with "Cannot write through the broken link". Any errno other than ENOENT fails with "Cannot write". A folder still gives EISDIR. Character and block devices stay written in place, but only if they are writable. A pipe, socket or anything else fails with EINVAL. A regular file must be writable by the user, even when its folder is. Finally, for a file that is replaced or created, the folder of the real target must exist, be a directory (else ENOTDIR) and allow W_OK and X_OK. That folder is where the temporary file lives, so this check must use the resolved path, not the link's.

Beyond the two code files, the header's description of writing needs to state this single rule and declare the check. The `fileopen` comment should point to it instead of listing its own conditions. The dxfwriter no longer needs `sys/stat.h` or `unistd.h`.

The tests have to beat root, since root passes every permission check. When running as root, I fork, drop to uid/gid 65534, and set an `alarm` so a blocking pipe fails instead of hanging. The test should cover several targets: a 0444 file of one's own, a world-writable FIFO, a dangling link, and under root also a root-owned 0644 file. For each one, both the save and the check must throw. Afterwards the contents must be byte-identical, the FIFO must still be a FIFO, the link must still be a link, and its target must not have been created. The folder should hold exactly five entries, proving no temporary files were left behind. A fresh file of one's own must still save. The DXF test should also show `fileopen` returning false for a FIFO and for a broken link.